In the config panel, some combo box entries and the voltage field show texts that are longer in certain languages than the narrow widgets allow. The text gets cut off or overflows. After a language switch, every entry should fit its widget and stay readable in every language.

ConfigPanelBox::applyLanguage currently relabels widgets for the chosen language and calls keepStickLimit on the four stick sliders, tbLeft1, tbRight1, tbLeft0 and tbRight0. Nothing adjusts the combo boxes or eVoltage to the new text length. The widths are set for one language, so longer translations do not fit. At the end of applyLanguage, once all texts are set, I run every QComboBox child from findChildren through a fitting helper, and run eVoltage through a similar one. Both helpers come from the shared common/ui/textfit.h header, which probably needs to be written or extended.

Walking all combo box children is sturdier than naming each one. A list added later is covered without extra work, and short lists should be left as they are. The fitting has to run after relabeling, or it would measure the old strings. It also has to give correct results when the language switches back to a shorter one. A test should switch between languages and check that no item or voltage text is cut off in any of them.